Layers above the connection (series owners, panels, the market watch, data-set views) each ask for raw broker and market codes and interpret those numbers themselves. Each reader re-derives what the codes mean, and that logic is duplicated and easy to get wrong. Each connection should decide its market and broker behaviour once, from its profile, and every layer should read that one answer.

Today the back-end class exposes the broker code through the SeriesOwner override GetBrokerCode. That interface documents 1 as simulator, 2 forex broker, 3 stock broker and 4 futures broker. The panel sources read GetBrokerCode and GetMarket from the application trading API, cast the result, and fall back to 0 when there is no API. That leaves every consumer holding an unnamed integer to interpret. I want a foundation::MarketTraits record built once, probably through MarketTraitsOf(market, broker), and held as a const m_traits member next to m_conn. The const Traits() accessor overrides the new pure virtual on SeriesOwner and replaces GetBrokerCode there. I'm keeping the record immutable because the profile doesn't change over the connection's life.

The constructor has to initialise m_traits from the connection profile, and I still need to check that m_conn is ready before m_traits is built, because members initialise in declaration order. Every SeriesOwner fake in the tests changes too: each drops its broker code of 1, and all but one hold a default MarketTraits. The panel sources return a default record when there is no API, which replaces the old 0. The DataSet source fake takes the futures simulator traits. Tests should pin down that a simulator futures profile gives the expected traits, and that a missing API gives the default record.